The test helper that reads rows from an SQLite file treats any early stop of `sqlite3_step` (a busy or locked file, a step error) as the end of the results. It quietly returns fewer rows than exist. Such a query should fail loudly, so that a short list is never taken for the real contents.

In `rows`, the loop keeps stepping while `sqlite3_step` returns `SQLITE_ROW`, then finalizes and returns whatever it gathered. The loop does not tell a normal end (`SQLITE_DONE`) apart from `SQLITE_BUSY` or an error. A file that another connection holds therefore yields a truncated, plausible-looking list, and an assertion built on it can pass or fail for the wrong reason. I'll keep the last step result in a variable declared before the loop. After `sqlite3_finalize` I'll throw a `std::runtime_error` if that result is not `SQLITE_DONE`. The message will include `sqlite3_errmsg` from the open handle and the SQL text.

I'll check after finalize rather than before it, so the statement is always released whether or not we throw. The error message probably still reflects the failed step at that point, because the file handle stays open. Retrying on busy would hide contention the tests should notice. An empty result that reaches `SQLITE_DONE` must still return an empty list. A test should lock the file from a second connection and expect a throw, not zero rows.

Callers that run `rows` inside `whileShown` may now throw out of `open`. `whileShown` needs its drop-if-unshown cleanup to run even when `open` throws, so that a pending modal action is never left to fire later on a widget that is gone.